Each setter that takes a JSON list from the page (scales, pivot modulations, chords, sketchpad nodes) repeats the same steps: parse, bail out on failure, lock, swap. Collapse that duplication so the behaviour stays identical and can't drift between setters.

Right now setAvailableScales and setAvailablePivotModulations each call readScaleIdList, return early if the optional is empty, then take stateLock with a juce::ScopedLock and swapWith the member list. setAvailableChords and setSketchpadNodes do exactly the same with their own readers. The parsing happens outside the lock, which is deliberate, and a failed parse leaves the old list untouched. Four copies of that means one could easily end up locking around the parse or clearing on failure.

I'll add a private member template in the processor header that takes the target list and a std::optional of the same type, returns if it's empty, otherwise locks and swaps. That needs <optional> included there. A free function would need stateLock passed in, so a member is simpler. Each setter becomes one call. Tests should pin that malformed JSON keeps the previous list and valid JSON replaces it, for each setter.